The chat window's note log grows without limit. Notes can arrive from any host, so a flood of datagrams makes the window heavier with every line until the program bogs down. The log should keep only a bounded number of recent lines. Older lines should be saved to a chat record in the program folder before they leave the window, and the station should be told when this happens or fails. Separately, when the periodic or advance note cannot be sent, the error should appear as a notice rather than a message box. The typist's half-written text should stay in the input box.

Today `log` appends each line to RichEdit2 and increments `logCount_`. Nothing ever trims the log, so the count only goes up. Because notes are accepted from any sender, something outside the station decides how large the window gets. `SendChat` returns nothing, so a caller cannot tell whether the note went out. The timed notes use `prepareNote` to place their text as the input box's first line. When a send fails there, the typist's text is probably lost and the usual error box appears, with nobody at the keyboard, reopened on each tick.

For the bound I could set the document's maximum block count. That drops lines silently, though, and the aim is that no line is lost unless saving has failed. So instead I give `log` a threshold, `spillAt_`, starting at `kLogLines + kSpillLines`. When the count reaches it, `spill` collects the oldest `kSpillLines` blocks and appends them to a record file, then removes them from the window. Working in batches keeps file writes rare and leaves the window between the two bounds. The record is named the way the automatic exit record is, from `DisplayLog::automaticStem` and the clock. It is made once per run and only ever appended to. If a file of that name already exists, a numbered suffix is tried until a free one is found.

A write must be all or nothing. If the write or flush comes up short, I cut the file back to its previous size, so a retry does not duplicate half a batch. On failure the lines stay in the window and the next attempt moves to `logCount_ + kSpillLines`, so an unwritable record is not retried on every note. Only when the count passes `kLogCeiling` are the oldest lines dropped, and a notice says how many. Success and failure messages go through `CoalescedNote` so a flood costs the explanation page a couple of lines, not one per batch. Holding those in `unique_ptr` with a forward declaration means `~Chat` has to be defined out of line.

For the timed notes I add `sendTimedNote`. It sends through the same path as `SendChat`, but with the `Hooks::unattended` callback switched on around it, so whatever would open a box becomes a notice. If the send fails, the input box goes back to what the typist had. `SendChat` returning false, and leaving the box untouched in that case, is what makes this possible. Where `unattended` is wired up, probably to the messages side, still needs a look, as do any other callers of `SendChat` that now get a bool back.

One edge worth checking is `recordAtExit`. It saves `logLines()`, which after a spill holds only what remained in the window. The spilled lines already sit in the record, but I should make sure the exit save does not collide with or duplicate that file. A `removeOldest` that moves `NextBlock` n times also has to keep `logCount_` matching the document.

The tests should pin down two things. First, a periodic note that cannot go out, covering both a bad member slot and a bad own address sending to all, gives exactly one notice and no box. Nothing goes on the wire, the typed text is back, the log stays empty, and the countdown resets. The next period tries again, and a note sent by hand with Return still shows a box. Second, flooding the log from a peer leaves only the newest lines in the window, with the oldest, in order, in the record file.